The import benchmark only measures the VCD and logic-session importers. It covers only the worst case, where samples change at every sample. CSV captures and realistic oversampled sessions go unmeasured. Wall-clock MiB/s alone also hides whether the loaders use more than one core. The benchmark should cover these formats and also report throughput per second of process CPU time.

Today RunImport in CqzBenchSuite loops over a small table that pairs format names with CqzBenchImport member functions, and has only "vcd" and "sr". For each entry it reports rows per second and MiB per second from loadSeconds, and adds a note when the row count differs from expectedRows. The dense sr file makes a row for every 2 bytes of samples, which is a worst case, not what real captures look like. The importer side is gaining RunCsv and RunSrSparse, plus a loadCpuSeconds field taken from the clock's CpuSeconds. So the suite only needs two new table entries, csv and sr_sparse, and one more metric.

I am keeping the table-driven loop instead of writing separate code for each format, so each new format gets the same rows-per-second, MiB-per-second and row-mismatch checks. The new metric is mib_per_cpu_s, using the same PerSecond helper. Comparing it with mib_per_s shows how much parallelism the loader gets. The report keys come from the format name, so "sr_sparse" gives a distinct key. A run should show the two new formats with no row-mismatch notes.